The C++ sources, tests and fuzz harnesses are not formatted consistently. Some files put short `case` labels and their bodies on one line and others do not. Some wrap long expressions early while others run past the line limit. Include groups and trailing comments are arranged differently from file to file. Running the project's formatter over the tree therefore produces churn in unrelated files, and this noise clutters every real review. The wanted outcome is a tree that already matches the formatter's output, so a format check comes back clean. Behaviour must not change at all.

In this fuzz harness, `fuzz_block_cipher` picks the reference `EVP_CIPHER` through a switch whose cases each sit on a single line. Cipher 128, 192 and 256 map to the matching AES ECB, and the default maps to SM4 ECB. `LLVMFuzzerTestOneInput` selects the key length the same compact way: 24 for `kAes192`, 32 for `kAes256`, `data[1] % 41` for `kXxtea`, and 16 otherwise. The `decrypt` and `encrypt` ternaries and the `rest` string are wrapped at a narrower width than the formatter now uses. None of this is wrong logically. It simply does not match what the formatter emits, so running it rewrites the file.

The cause is style drift across files rather than a defect. I could tweak the formatter settings to accept the current one-line case style, or hand-edit only the files I touch. Both options leave the tree half-conforming, and the churn keeps reappearing in later work. Reformatting everything in one sweep under the current settings is the only approach that makes a format check meaningful. It also matches what the other sources need: the test file's `<gtest/gtest.h>` include joins the block with `<openssl/evp.h>`, its `evp_aes_ecb` switch gets expanded, the trailing comments in `CollectorRun` are realigned, and several calls are rewrapped to the wider column.

The edge cases are purely textual. In the xxtea case, the trailing comment "key texts up to 40 bytes" ends up after `break` rather than after the assignment. It still sits in that case, so it still reads correctly, but I want to check that it isn't misread as applying to `default`. In the collect test, the `unusable` initializer gets packed so that two entries share a line, and their comments shift position. The comment "// not whole blocks" now sits on the same line as both "not base64 at all!" and the truncated `sealed.substr(0, 20)`, so I should check it still reads as describing the truncated value. I must make sure no token, literal or ordering changes anywhere, only whitespace, line breaks and include placement.

No new behaviour exists to test. The existing block-cipher, sealed-property and collector tests should pass unchanged, and the fuzz target should build and keep comparing against the OpenSSL references exactly as before. Running the formatter in check mode across the tree afterwards should report no differences. That is the property worth pinning down, probably in CI, so the drift does not return.